Uploads that run before a file or video message is sent cannot be stopped. When the send pipeline is cancelled, for example on shutdown or reset, a large upload keeps running to the end. Cancelling the pipeline should also stop its in-flight uploads, as it should for history fetches.

In UploadThenSend and SendVideo, each upload builds a bare HttpClient with std::make_shared and captures it in the worker lambda passed to RunOnRoad on Pipe().send_road. The client knows nothing about the road. So cancelling send_road can probably only drop the result after the fact; POST_upLoad itself keeps running. The fetch side has the same gap, and so do the picture downloads in StoreHistory. I'll give URLDownload the road's CancelFlag() there.

Rather than threading a cancel flag by hand into each POST_upLoad call, I'll get the client from a ClientOnRoad(road) helper that ties it to that road's cancellation. Every caller then changes in one line. The same helper serves fetch_road in OnReceiveHistory and RequestUserOrders. I still need to check how a cancelled upload reports back, since the file and video paths go on to send a message with the URL. Probably it comes back empty or fails, and the send should then be skipped. A test should cancel send_road during a slow upload and check that the upload returns early and that no message goes out.